The host sources indent continuation lines by aligning them under an opening parenthesis or an earlier operand. That takes a run of tabs padded with spaces, so the layout only looks right at one tab width, and renaming something on the first line of a statement forces every following line to be re-indented. In the palette registry this shows up in the find_if calls and the long transcript messages. I want continuation lines indented by a fixed tab step throughout the host, with no change to behaviour, so the code reads the same in any editor and diffs stay small.

Today the palette registry, like the menu bar, module data service and host constructor, indents wrapped statements by alignment. The predicate passed to std::find_if in Register sits under the opening parenthesis of the call. The transcript messages in Register and SendToAll wrap in the middle of a string concatenation and pad the next line out under the start of the message expression. Tabs and spaces are mixed to get there. The constructor keeps its initializer list on the same line as the signature. Remove opens its lambda body on the call line and closes it on a line of its own. Nothing here is wrong at run time. The trouble is that the look depends on tab width, and any edit to the leading line of a statement moves every line after it.

The fix I want is one continuation rule: break after the opening parenthesis or at an operand boundary, then indent one tab deeper than the statement. Concatenations wrap after a `+` and go one step deeper again. I could hand-tune each site, but the same pattern runs through several files. So I will change the shared formatter settings, probably, and reformat the host sources together rather than patch this file alone. That also explains the other small changes that come with it: short inline members collapse onto one line, a short free function like HexDigit expands to a full body, and constructor initializers pack onto fewer lines. Those all follow from the same settings, not from choices made per file.

This has to be a whitespace-only change. The risky spots are the transcript strings. Every literal such as " registered palette ", " (flags ", " got message " and ", answered " must keep its inner spacing, and the order of operands in each concatenation must not change. Only line breaks between tokens may move. The lambdas passed to table.Implement must keep the same captures and bodies. Register must still return its existing statuses and 0 as before, and SendToAll must still count only the callbacks it actually calls.

For checking, I want the build to produce the same behaviour and the existing tests to pass unchanged. A byte-exact test on the transcript lines for palette registration and for SendToAll would show that no message text moved. I would also add a formatting check: running the formatter a second time should leave every file unchanged, so the layout stays stable and later edits do not reintroduce alignment padding.